Several tests check a 4x4 perspective projection matrix by looping over every column and row. Each loop carries its own chain of if/else branches that picks the expected value for each cell. The same block is copied into the capture-projection test, the start-up projection test and the finale's late-projection test, and only the numbers differ. This makes the tests long and hard to read, and easy to get subtly wrong. I want each of these tests to state only the values that matter, while keeping the same per-element checks and tolerance.

Right now ProjectionIsASquareNinetyDegreeFrustum and StartUpProjectionUsesTheFixedSixteenNineAspect each walk all sixteen elements of a glm::mat4. The same goes for the finale's CamerasAndTheLateProjection test. Each one computes an expected value from a nested if/else and calls EXPECT_NEAR with 1e-6f, streaming the column and row into the failure message. Every version has the same shape. The x scale sits at [0][0] and the y scale at [1][1]. The depth terms sit at [2][2] and [3][2], -1 sits at [2][3], and everything else is zero. Only those four numbers change between tests. The capture test reuses one focal value for both x and y.

I plan to move the loop into a shared test-support header, support/perspective.h, as expectPerspective(projection, xScale, yScale, depthScale, depthOffset). Both test files will include it. The fixed -1 and the zeros stay inside the helper because every standard perspective has them. Callers then pass only the four values that actually vary. I considered a helper that takes a whole expected glm::mat4, but then each caller would still have to build a matrix. I also considered comparing against glm::perspective output, but that would test the code against itself rather than against the literal numbers. Keeping the literals in the callers leaves the tests independent of how the projection is built.

The helper must keep the 1e-6f tolerance and the column,row failure message, so a failure still points at the exact cell. It must index projection[column][row] the same way the old loops did, so the column-major layout stays unchanged. That layout is why the offset sits at [3][2] and the -1 at [2][3]. The helper should be inline, or its definition placed where the build picks it up, because the header goes into more than one test file. The argument order needs a careful check at each call site, because mixing up the two scales or the two depth terms would quietly weaken an assertion.